Several layer and document tests check the filter's internal bookkeeping rather than what it writes: the layer count, a capacity that grows by ten, the layer-definitions pointer, the buffer length and the offsets of the comment and prolog end marks. This ties the tests to one data layout and blocks any rework of the layer list or buffering. The tests should check only observable output while still covering growth, a failed allocation and the reset between pictures.

The layer test defines ten layers, makes one allocation fail for "lost", and then asserts that `layerCount` is still 10. It adds fifteen more layers, asserts that `layerCapacity` is 30, and checks the output between `filter.Mark()` and `filter.SinceMark()`. For the next picture it runs `Finish()`, `exportFile` and a begin-picture record by hand, then asserts that `layerDefinitions` is null. The count, capacity and pointer checks only restate how the list is stored today. Elsewhere, the document test on `commentsEndMark` and `prologEndMark` and the `bufferLength` check in SectionRecordsOnlyFlush are tied to internals in the same way.

I want to show the same facts through output instead. After the failed allocation, beginning "lost" must write nothing, so I add that to the marked span. The expected text stays exactly the openings for L0 (index 0) and L24 (index 24). That also shows the failure left no half-defined entry and did not shift later indices, and it does this better than a count did. Layers growing past the earlier capacity is still covered, because 25 definitions all succeed. The name drops "ten at a time", since the growth step is no longer checked. The reset to no layers is shown by beginning L0 and ending a layer in the new picture and expecting empty output.

I move the finish-export-begin sequence into a session helper that returns the begin-picture result, so the test can assert it is 1. Marking goes through the session rather than `filter` directly. I drop the mark-offset test and the `bufferLength` assertion as well. The drawing comparison in SectionRecordsOnlyFlush still covers that behaviour.